The exception dialog centres itself by its own rule, which differs from the main window's and ignores the window frame. Every window should be placed the same way, with its frame in the middle of the primary screen. The main window keeps its slight upward offset.

Today TfExcept's constructor moves itself by taking the primary screen's availableGeometry().center() and subtracting rect().center(). That rule uses the client rectangle, not the frame, and the usable area rather than the full screen. TfAbout repeats the same two lines. TfMain::FormCreate does something different: it uses screen->geometry() and frameGeometry(), halves the widths and heights, and raises the result by 12. So the same intent exists three times, with two rules that disagree. Rather than paste TfMain's arithmetic into each dialog, I want one placement routine in a shared widget-utility header that all windows call. Its documented rule is screen width div 2 minus width div 2, and height div 2 minus height div 2 minus `above`. Here I call it with `above` left at 0, and TfMain passes 12.

Edge cases: the old code skipped the move when there was no primary screen, and the helper probably needs to keep that guard. Before the window is shown, the frame size may equal the client size on some platforms. The QScreen and QGuiApplication includes may become unused in this file, which still needs a look. A test should pin down that the dialog's frame ends up centred on the primary screen with no offset, and that the main window sits 12 pixels higher.